Writing a multi-volume (spanned) archive first puts each item's whole record in an "FC..." temporary file in the temp folder, then copies it into the volumes. Today that file is named and is deleted only when the item finishes. If the process is killed partway, the file stays behind, and it can be as large as the item itself. Where the file system allows it, the per-item staging file should be invisible and vanish with the process. Elsewhere it should still be removed when the item ends. A failure to create it should still report the same "cannot create file" error naming the folder.

At the moment `WriteNewItemOnce`, in spanning mode, calls the instance `MakeTempFileName`. That goes through `FContext.Files.CreateTempFile(FSettings.TempDir)` and returns a named file plus its stream. `TItemTempFile` keeps the file system, that name and a heap-allocated `TZAArchiveWriter`. Its destructor resets the writer and calls `DeleteFile(FName)`. Cleanup therefore depends entirely on the destructor running. A crash, a kill or a power loss leaves an "FC..." file holding a full copy of the item's record in the temp folder, and nothing ever reclaims it.

The file system already has an abstraction for this: `CreateUnpublishedFile` returns a `TZAUnpublishedFile`. On disk, `TZADiskFileSystem` makes it through `platform::CreateUnpublishedFile`, without a name where it can. The base `TZAFileSystem` falls back to a temp file that is deleted unless published. The staging file is never meant to be published, so I never call `Publish`, and freeing the object is the whole cleanup on every path. I add `MakeTempFile()` on the writer, returning `std::unique_ptr<TZAUnpublishedFile>`. `TItemTempFile` then just owns that file and a `TZAArchiveWriter` held by value over `FFile->Stream()`. Declaration order matters here. `FFile` must come before `FWriter` so the writer is built on a live stream and destroyed before the file goes away. That replaces the explicit reset in the old destructor, and I can drop the destructor entirely.

I keep the static `MakeTempFileName(Files, TempDir, Owner, Stream)` because other callers probably still want a named temp file; that needs a look. The instance overload loses its only use here and goes, and I need to check that nothing else calls it. The error translation stays shared rather than copied. A small template `MakeInTempDir` runs a maker lambda and turns an `EStreamError` into `WithSystemReason(NativeCannotCreateFile, ...)` with the folder plus "FC*". That way both paths report failures identically, using `Files.TempFolder()` when `TempDir` is empty. One thing to confirm: the disk path throws `EFCreateError`, and it must derive from `EStreamError`, or the catch misses it.

Edge cases. An empty `TempDir` has to land in the system temp folder. The disk implementation already substitutes `platform::GetTempDir()` for the folder it records, and the base one passes the empty string on to `CreateTempFile` as before. On file systems without anonymous files, behaviour matches today's, since the fallback still deletes on destruction. A retry through `WriteNewItemOnce` makes a fresh staging file each time, and the old one dies with the previous `TItemTempFile`. The disk-full handler is still installed on the writer, now directly on the member.

Separately, `TZANewItemSettings` gains a `PackTools` pointer: the tools an item's data are made with on this thread, where null means the item uses its own. The reading feed built when no packed feed is given must receive `FSettings.PackTools`, so `TZAReadingFeed`'s constructor has to accept it. I need to check every other place that builds one. The header needs forward declarations for `TZAUnpublishedFile` and `TZAPackTools`, and its comments should describe the new maker and the static one accurately.

Tests should pin down four things. After a spanned archive is written, successfully or after a mid-item failure, no "FC..." file remains in the temp folder. With a temp folder that cannot be written, the error is `NativeCannotCreateFile` naming that folder plus "FC*". With the fallback file system, the staging file is deleted when the item ends. Finally, a null `PackTools` produces the same archive as before.